The benchmark can only time the first paint after glyph runs are already cached, so the cost of the first paint of texts never drawn before goes unmeasured. I want a way to drop every font's cached glyph runs, keeping the fonts and their advances, so that case can be benchmarked against plain text.

Today QtDevice::Font keeps its cache as a function-local static map from FontKey to FontInfo, and each FontInfo holds its glyph runs in laeufe_. Nothing outside Font can reach that map, so there is no way to clear the glyph runs short of restarting. Once ErsteDarstellung has run, every later first paint reuses runs that are already built. I move the map into a namespace-level Fonts() accessor that returns a function-local static, so it is still built on first use. Font keeps its `last` shortcut, and ForgetGlyphRuns can walk the same map and clear laeufe_ on each entry.

I clear only the runs. I do not erase the FontInfo entries: Font hands out references and caches `last` as a pointer, so erasing entries would leave those dangling. The header comment and the new ErsteDarstellungNeueTexte benchmark, which calls this on every iteration, come along with it. Whether anything else in the file caches runs outside laeufe_ still needs a look.